The headless host has two gaps in how it runs plug-ins. When a node's plug-in supplies its own description hook but loads nothing, the node's parameters come back empty. Handle drawing also fails for plug-ins that draw into the view they are passed: the host passes no view, so those handles are lost or crash. Both describing and drawing handles should behave the way a real editor does, so tests see the parameters and handles a plug-in actually produces.

Right now Describe calls the plug-in's GetDDescription if there is a plugin, and only otherwise loads the registered description for n->type. A plug-in that overrides GetDDescription but neither loads anything nor sets DESCFLAGS_DESC_LOADED leaves desc empty. I want the registered description loaded whenever the plug-in has not loaded one, checking both the flag and desc.loaded, since a plug-in may call loadDescription itself without setting the flag. A node with no plugin still gets the registered one, because the flags stay zero.

DrawHandles currently hands Draw a null BaseDraw and collects handles through a pointer stashed in HostState. A plug-in like the test module's TestObject, whose DrawHandles calls bd->DrawHandle, would dereference that null. Instead I'll build a local View, a small struct holding the handle vector, pass it as the BaseDraw, and have the global DrawHandle push into the View it receives. That removes the drawnHandles field from HostState, so drawing no longer depends on shared state. Tests should check that the test object reports two handles at the positions GetHandle gives, and that a plug-in with a trivial GetDDescription still exposes its registered parameters.